Blob uploads send one Put Block at a time, so large backups over high-latency links are slow even when bandwidth is free. Users want to set DRBackupUploadParallelBlocks to allow several blocks in flight at once. The number in flight must never go above that setting, which stays at one by default. The committed blob must still match the file byte for byte. When one block fails for good while others are still being sent, the upload must stop sending. It must commit no block list, create no blob, and leave no threads or open files behind.

The blob emulator suite checks one rule in TearDown for every test: the proxy's `max_in_flight_put_block` must be at most 1, and `in_flight_put_block` must be back to 0. That fits the current engine, whose header describes a single turn token, so reading never overlaps a send. Once the engine allows more than one Put Block through, any test that turns parallelism on would break that fixed bound even when it behaves correctly.

I don't want to drop the check, and I don't want TearDown to read the environment. Instead I add an `int maxInFlight_` to the fixture, defaulting to 1, and compare against it. Every existing test keeps the strict one-at-a-time rule. A test that raises DRBackupUploadParallelBlocks also raises `maxInFlight_` to match. The in-flight-at-teardown check stays at 0 for all tests, because a finished upload must never leave a send running.

The first new test sets parallel blocks to 3 and the stream count to 4, so buffer slots are probably not what limits concurrency. It uploads a 10 MiB + 5 byte file, whose odd tail makes the last block short. It adds an unlimited 0.2 second delay on every put_block, so sends overlap long enough for every token to be in use. The check here is equality with 3, not just "at most 3". Otherwise a test that never ran in parallel, for example because the setting was ignored, would pass silently. `expectBlob` compares the stored blob with the local file. That pins down that the block list is committed in read order, whatever order the sends finished in.

The second test covers failure while other blocks are still in flight. It sets parallel blocks to 3 and the retry count to 2. The first two put_blocks are delayed 0.5 seconds, and every later one returns 503. The third block then fails both attempts while blocks one and two are still being sent. I expect UploadFile to return 0 with "was refused 2 time(s)" in the message. The proxy should count exactly 4 put_block requests: the two slow ones plus two attempts of the failing one. That count is the real check: once a failure is marked, no further block may start. `put_block_list` must stay at 0, and the blob must not exist.

I also compare the thread count (after `SettledThreadCount`) and the open fd count before and after. Stopping while sends are in flight is where a pool thread, a gateway, or a buffer slot is most likely to leak.

For the engine side, this probably means a few things. Block buffers need to be handled with malloc/free instead of new[]. The producer needs to end the pool itself, still holding its token, once a failure is seen. Retry waits should be able to end early on a stop request, so that a block sleeping between attempts does not hold the upload open. Those need checking against these two tests. The faults in both tests depend on the emulator's `count` semantics, where 0 means every request, as the existing fault usage suggests.